Generating expression evaluation code is slower than it needs to be on large programs. Each variant's direct code is built twice: once for its header macro and again for the routine body. Both builds produce the same lines, only at another stream and indent. Within one variant, an operand's value text is also rebuilt every time a statement reads it.

I want each variant built once and reused, with output that stays byte-for-byte identical in both C and C#. This should also hold when an enumeration fails partway.

Today the macro writer calls EXPR_WriteDirectExpressionCode for every variant at indent 9 of the header stream. The routine writer builds the same variants again from scratch. ExprCode already caches field views per operand node because instructions are viewed several times. It does not cache EXPR_BuildFactorValueText, although an operand's value is read both by the statements before it and by its own. On the C path, Line also copies every text into a std::string before handing it to LineAt, which only matters because this is the hot path.

My plan is to record each variant's lines while the macros are written and replay them when the routine writer meets the same variant. That keeps a single build path and avoids teaching both writers to share output some other way. Each recorded line is stored as a step from the variant's indent plus an id for its text. Most lines repeat, so each distinct text is stored only once.

Keeping is switched on and off around the macro enumeration by a scoped guard, so it also ends when the enumeration fails. Turning keeping on drops anything already kept, and kept lines are dropped after they are used, so a new generation never sees stale lines. Lines are kept per target language. A variant whose build does anything beyond writing lines at or inside its own indent and setting the last I/O status flag is not kept and is built again. I still need to confirm that LineAt accepts a string_view. I also need to confirm that value texts cannot change while a variant is being written, the same assumption the views cache already relies on.

Tests should compare complete C and C# output with and without keeping. They should also cover a variant that cannot be kept, and an enumeration that ends in a failure.